When a batch renames a file into a folder that does not exist yet, such as "s\name.txt", the planner emits only the moves. The move into the missing folder then fails. The plan should create the missing folder before moving anything into it, so the rename succeeds. The Shift-JIS separator test should expect this as well.

The test names two lines in a Shift-JIS fixture. The first is "\x95\x5C", where the 0x5C byte is the second half of a double-byte character and so is not a separator. The second is "s\\\x95\x5C.txt", where the leading backslash really is a separator into a folder s. Today that test expects two operations, just the two moves. Now that plans can hold MakeFolder operations, the plan should also contain a step that creates s before the file is moved into it. The planner still has to treat the 0x5C trail byte as part of the name, so the only new folder is s and nothing is created for a fake separator.

The test should check three things. There should be three operations. The first should still target the double-byte name. The second should be a MakeFolder for fixture.Full("s"), which proves the folder comes after that first move and before the move into it. The report, the journal and the index handling are changing alongside to cope with folder operations, and they probably need their own tests.